The exam and practice screens are named after their old form numbers: Form1 for chapter practice, Form17 for the question-drawing dialog, Form18 for the exam window and Form19 for results. The headers are named the same way. Anyone reading a test or benchmark has to remember which number means which screen. The classes and their headers should have names that say what each screen does. Tests, benchmarks and the practice window should use those names, and runtime behaviour and object names should stay as they are.

Right now this mock-exam test file includes form17.h, form18.h and form1.h. Its drawing() and exam() helpers return unique_ptrs to Form17 and Form18, and the practice test builds a Form1. The numbers carry no meaning in the test code. A test called PracticeWindowOpensTheDrawingWithItsChapters then constructs something called Form1, which reads oddly. I want the type names to match what the tests already call these screens: practice, drawing, exam and results.

I am renaming the classes and moving the headers rather than adding aliases or typedefs over the old names. Aliases would leave two names for each screen and keep the form numbers around forever. The widget object names stay as they are. PracticeWindow still sets the object name "Form1", and controls such as "Text1(%1)", "Command2" and "Command5" keep their names. Tests and benchmarks find controls by those strings, so only the C++ identifiers and include paths change. Every place that uses these classes has to move together: the benchmark file, the screen-fit test, the practice window source (which includes the drawing dialog), and the drawing dialog source (which includes the exam window). The build file probably lists the source names and needs a look too.

No new test is needed. These tests keep driving the same constructors, ExamWindow(services, context) and DrawDialog(services, chapters, nullptr), and they must still compile and pass unchanged. That shows the rename changes nothing in behaviour. I also re-indent the exam() helper's second parameter so it lines up under the longer return type.